The PNG loader only handles non-interlaced files. An image saved with Adam7 interlacing, which some editors and exporters produce by default, does not load as the picture it holds. Users expect any valid PNG to open, so interlaced images should load and come out with every pixel in its right place, just as a non-interlaced image of the same content would. The test suite should also be able to build interlaced PNGs so this behaviour stays covered.

The test helper MakePng writes a fixed zero into the interlace byte of IHDR and takes one unfiltered row per image row, adding a filter byte 0 in front of each. So every PNG the tests can build is non-interlaced, and the interlaced path in the loader has no coverage. I am extending the loader to handle Adam7, which lives in another file and still needs its own look. Here I give MakePng a trailing interlace parameter that defaults to 0. The existing callers stay unchanged, and the value goes straight into IHDR.

For an interlaced image the rows argument means something different: it is the rows of the non-empty passes, in pass order, each still getting its own filter byte. I keep it a flat list rather than adding a list of passes because the encoding side does not care about pass boundaries. The zlib stream is just the concatenated filtered scanlines. The one thing the decoder must get right is skipping passes that have no columns or no rows, without emitting filter bytes for them. I am updating the comment on MakePng to describe this.

The test uses a 2 x 2 8-bit grey image, which is small but hits the edge case. Pass 1 holds pixel (0, 0). Pass 6 holds (1, 0). Pass 7 holds the whole bottom row. Passes 2 to 5 are empty at this size. If the loader fed empty passes through, or put pixels in the wrong place, the expected output 0xFF101010, 0xFF202020, 0xFF303030, 0xFF404040 would not match. That pins down both the empty-pass skipping and the scattering of pixels to their positions.